The header's trailing comments are padded with runs of spaces so they line up in a column. This differs from the rest of the codebase, which now uses one space before "//". Bring the header in line so that formatting runs stop producing noise here.

Right now the wait dialog's state in namespace Unit080 and the WaitDialogText struct pad their trailing comments with extra spaces. VMeldung and VAktiv are padded so their "//" lines up with each other, and caption, shownCount and shown so theirs lines up with labels, the longest declaration in the struct. The other files are moving to one space before a trailing comment, no aligned comment columns, and one-line function bodies broken out. This header is one of the places that still uses the old alignment, so it breaks the convention and will keep drifting whenever a longer declaration is added.

I'm only changing whitespace. Each trailing comment gets a single space before "//". No declaration, initializer or comment wording changes, and VBool and labels stay exactly as they are. I won't hand-align comments in any other way, because the point is that the formatter alone decides the layout. No behaviour changes, so no new test applies. The check worth making is that the build still passes and that running the formatter again over the file changes nothing.